When a headless install/uninstall run finishes, the final-version report and the run report each ask the package tool for every component's installed version. A component that appears in both gets asked twice, and every question starts the package tool. Each component should be asked once per run, after the actions finish.

Right now `recordVersionsAfter` loops over the run report entries and calls `Program(entry.component).isInstalled(false)` for each one. After that, `buildReport` makes its own lambda that calls the same thing again for the uninstall components and the others. The `false` is there on purpose: the cached answers predate the actions. But nothing touches the packages after `wrapUp` begins reporting, so asking twice for the same component only means starting the tool twice. I'll build a single lookup in `wrapUp` that remembers each answer in a `QMap` holding `std::optional<QString>`. That way a "not installed" result is cached too, and not asked again.

I'll give both methods a `VersionLookup` parameter rather than adding a cache member. That keeps the cache's life bounded by the wrap-up and keeps the methods testable with a fake lookup. Because the lambda captures `asked` by reference, it has to stay within `wrapUp`. A test should inject a counting lookup and check that each component is asked exactly once, including when the answer is nullopt. It should also check that uninstalled components still read "Uninstalled".